The CompareTime test file puts pointer and reference marks against the type (`const char* now`, `const std::string& text`). The rest of the codebase binds them to the name. This file should follow the same rule, so formatting stays uniform and formatter runs stop producing churn here.

This test file writes `const std::string& text`, `const char* now` and `const auto& c`, with the `*` or `&` attached to the type. Other sources in the tree are being brought to the form where the mark sits next to the declared name, as in `const char *path` and `const Bytes &cert`. That is probably enforced by a formatter setting, and these three spots are the only places in this file that disagree. So I am fixing the placement and nothing else. I leave the test cases alone, including the byte-order case built with "2\x93", and I don't touch the `Unterminated` helper's logic or the CompareTime expectations.

This is purely a whitespace change and cannot alter behaviour. The existing tests remain the check: they must still compile and pass exactly as they do now. No new test is needed.